The three reference-list windows (Commands, Variables, Keywords) are chosen by a bare integer, 0, 1 or anything else, in the main window. Each window's names come from static helpers on the window class, and the list text comes from three separate functions that live under the UI code. It is easy to pass the wrong number or to pair a window's names with the wrong list text. I want one shared notion of "which reference list" that drives both the text and the window, with the list-text code kept outside the UI layer, and with the same titles and object names as today.

Today MainWindow::showReferenceList takes an int and switches on it. Case 0 gets CommandListText plus ReferenceListWindow::commands(), case 1 gets VariableListText plus variables(), and the default gets the keywords. The window constructor then receives a Kind struct of window name, caption and text-box name. Nothing ties the int to the Kind or to the text, so each caller has to keep both pairings right by hand.

I'll introduce a ReferenceList enum next to the list-text code, which moves from ui/reference_lists to assist/reference_lists, along with a single ReferenceListText(list, grammar, tables). The three per-list text functions go into the anonymous namespace there. The window constructor takes the enum and maps it to names privately through a local namesOf() that returns the same strings as today: frmCommandList/Commands/txtCommands, frmVariableList/Variables/txtVariables, frmKeywords/"Keywords list"/txtKeywords. I'm keeping the Kind-like struct internal rather than public because no caller needs the names; exposing them is what let the pairings drift. Both switches handle every enumerator and fall back to keywords after the switch. That mirrors the old default and still gives a return path for an out-of-range value.

Beyond this file, the header drops Kind and the static helpers and includes the new header. MainWindow's declaration and its show* slots pass enumerators instead of 0/1/2, and includes change paths. The reference-list test should call ReferenceListText for each enumerator and check the same expectations as before: 116 commands with known first and last lines, variables matching the internals table, and keywords starting with "\r\nIF\r\n".